The "Select indices" dialog only offers the fixed list of classic indices. Its choices reach the index request as a closed enumeration that keeps its own copy of the catalogue's groups. The descriptor families, such as size or spectral, cannot be ticked there at all. They should be: ticking a family alone should be a valid answer, and it should add that family's columns after the ticked indices. A choice should be carried by the same index names the columns and named requests use. A name no dialog item has should fail with "Unknown index <name>". This keeps the dialog and the named path in step.

Today a dialog answer becomes an IndexChoices whose indices are OfferedIndex values. AskIndices walks 0..kOfferedIndexCount, asks IndexFlag for each value's bit and copies the ticked ones, and it passes every returned line through as walk lines. TFGetIng keeps its own table of six groups, each item pairing a label with an OfferedIndex. The connectivity and walk groups are the literal constants 0 and 5. IndexUnavailableReason also takes an OfferedIndex. So the dialog's layout, the enum and the catalogue are three lists that have to agree by hand.

That cannot hold once the dialog offers descriptor families. A family is not one of the offered indices, so extending the enum would mean another hand-kept list. Families have names already, and the named path already knows them. I will make the catalogue, moved under indices/ as indices/IndexCatalogue.h, the single source. Each dialog item gets a key: "randic", "wiener", "IP_SZD", "ad_poly", "walk_counts", "WO" and so on. IndexChoices then holds strings: the ticked keys, the ticked families, the elongation and the walk lines. IndexRequestFromChoices resolves keys through the catalogue. An unknown key is the caller's fault and throws "Unknown index <key>", the same wording the name path uses. I prefer this to mapping names back to an enum, because that mapping would be yet another table.

Several rules must survive the switch. Ticked keys still come out in the dialog's order, not the order given, and a key ticked twice gives one column. The walk operator still yields one column per distinct combination, M1 outermost. Razinger, DSI, IP_ext, IE_ext and LOVI still add nothing and are the only items with an unavailable reason. That reason is now looked up by flag, so the dialog can ask it directly. Families add their columns after the indices' columns. A request made of families alone has to be accepted too.

On the dialog side, TFGetIng should build its list from the catalogue's groups. It should find the elongation group and the walk group by looking for the item that takes elongation and the item that owns walk operators, instead of using 0 and 5. The families travel back among the returned lines as a block, "begin index families" … "end index families". So the conversion from flags, numbers and lines has to split that block off from the walk option blocks. It also has to ignore flags past the catalogue's count. Pulling that conversion out of AskIndices lets it be tested without showing a dialog.

In the NamesItCannotTake cases, "Wiener" is probably no longer a reliable example of an unknown name once the wider set of names is known. I still need to check whether it now resolves. I will switch the example to "Wienner" and add an unmatched wildcard, "SpMax_Q?Q*", which must be reported as it was written.

The tests should pin down these behaviours. Keys given out of order, or repeated, come out in the dialog's order. The polynomial and walk-count expansions stay intact. The keyless-definition indices add no columns. A ticked "size" family after "randic" yields "fragments" and "cyclomatic" after "randic". A misspelt key in an otherwise valid list names itself in the error. The unavailable-reason check should iterate flags and report failures by key. On the app side, a test should show that ticked flags become keys in order and that the families block leaves the walk lines. A family ticked alone should enable OK and produce the spectral columns, starting with SpAbs_A.